The Orvane shell's entry point sets its application name and CJK font inline. The XML exchange and checks commands are not registered with the shell's command targets, so they cannot be invoked from the shell. Register both command sets alongside the existing ones. Also move application setup to a shared place, so other executables get the same name and font handling without copying it.

Right now main builds the QApplication, sets the name to "Orvane", and builds a QFont for "Noto Sans CJK SC" at point size 10 so Chinese text never falls back to another script. registerTargets wires NewTab, EntryRecord, NAVIGATE and the run-check tool, plus the dialog hooks. Nothing registers the XML exchange or the checks commands, so the shell has no targets for them. I'll call exchange::registerXmlTargets and checks::registerTargets right after NAVIGATE::Register and before setRunCheckTool. Those modules should own their own registration, the same way NewTab and EntryRecord do. I still need to confirm those functions exist with those signatures and don't register a command name that is already taken.

For the setup, I'm replacing the inline name and font code with a prepareApplication(app, name) call from platform/Application.h. That drops the QFont include here. Any other executable then gets the same font choice instead of a drifting copy. That helper has to keep the exact family and size, or the CJK fallback issue comes back. A test should check that the application name is "Orvane", that the font family and point size are unchanged, and that the XML and checks commands resolve through CommandTargets.